Picking a target species for a computer angler is slower than it needs to be. Each draw in the pick scores its species from scratch: it reads the day's conditions again and walks every swim spot, unpacking each cell's feature bits and flow speed, even though neither the spots nor the conditions change while the draws are made. With several draws per angler and many anglers per match, this adds up when a match starts. The work should be done once per pick, and every score and choice must come out exactly as they do now.

Today `angler_species_score` does everything itself. It calls `angler_conditions()`, then builds a weighted sum `S` over weight `W`. The six condition tables count 2 each, weather entries 4 each. Then it loops over `c->swim_spots`, skips any spot whose `cell.bytes[3]` is zero, and adds the species' `AREA` bite figure once for each set feature bit (weight 1), plus 12 times the figure for `AREA_STILL` plus the cell's flow speed (weight 12). `angler_pick_target` calls this for each of its `12 - angler_level(c)` draws. So the conditions and the spot walk are redone for every species drawn, although only the species differs from draw to draw.

The spot part depends on the species only through a lookup in `s->AREA`. I can count the spots first: how many wet spots carry each feature index below `AREA_STILL`, and how many have each of the four flow speeds. Each species then costs a fixed loop over those counts, multiplying count by bite figure. Integer addition doesn't depend on order, so `count * AREA[a]` gives the same `S` and `W` as adding the figure once per spot. The arithmetic stays in `int64_t` as before, and the rest of the function (division, share of `GENERAL`, the greed quarter, the half and its draw) doesn't change. I'll split the function into a counting step and a scoring step that takes the counts and the conditions. I'll keep `angler_species_score` as a thin wrapper so other callers see no change, and have `angler_pick_target` compute both inputs once before its loop.

Other options come to mind, such as caching the score on the angler or on the species record. But both the spots and the conditions can change between picks, and a cache would need invalidating. Counting once per pick is local and carries no stale state. I'm also moving `angler_conditions()` ahead of the loop, so it now runs before the first `species_random` instead of inside each iteration. If it draws random numbers or has side effects, that would shift the sequence. I need to check that it is a pure read of the day's state.

On the edges: the count array has `AREA_STILL` slots, and the feature mask covers twelve bits from sand to snag. So `countr_zero` must stay below `AREA_STILL`, as the old code already assumed when it indexed `AREA` with it. Flow speeds must be 0 to 3. Dry spots must still count for nothing, including their features. `W` can't reach zero, because the condition terms always add weight. The null checks stay in the public wrapper.

A test should pin down the arithmetic by hand. It would give a species distinct bite figures for several features and every flow speed, and seat an angler with one spot holding two features in a middling run, one a snag in a fast run, and one dry spot with a feature that must be ignored (given a huge figure so a mistake shows). It would script the random draws and compare the result with the expected integer. Match preparation is also changing elsewhere to read the species files once per field and copy them per angler. That deserves a check that the copied records match the originals field by field, so the scores stay the same.